How a CR is read depends on where it sits rather than on the file as a whole. In a file with LF line ends, a lone CR splits a line only when an LF ends that line. The same CR in the last line, where no LF follows, is taken as a line end instead. A file of CR line ends can also produce empty lines between doubled CRs. Batched reading may see a batch with no LF and decide differently from reading the whole file. I want one file-wide rule, decided by whether the text holds an LF, so the records are the same however the file is read.

At present `RecordReader::findLines` decides per line. It looks for the next LF with memchr and treats the stretch up to it as one line, cut by any lone CR inside it. When no LF follows, as in the last line of a file or a whole file of CR line ends, the CRs end lines. By the class comment, lines end at CR LF, LF or CR, and CRs doubled before an LF end one line. So in "a\nb\rc" the last line becomes two ordinary lines, while the same CR one line earlier would mark a split record. A file that mixes LF ends with a stray CR on its last line therefore reports nothing wrong there. I read the old comment as allowing any number of CRs between lines in a CR-only file, probably giving blank lines that may or may not be kept.

The cause is that the kind of a CR depends on whether an LF is nearby, when it should depend on whether the text has an LF at all. I will make that a property of the text, measured up to a Ctrl-Z that ends it. With an LF, lines end at LF or CR LF, and doubled CRs before the LF belong to that line end. A CR with more of its line after it cuts the line into pieces, and this holds for the last line too. CRs after the last line's text only end it and hold no line. Without an LF, any run of CRs ends one line, and no empty line sits between or before them. `findLines` gets a `lineFeeds` flag and a separate short loop for the CR-only case.

I could have kept the per-line test and added a special case for the last line. That would still break under batching: `BatchReader` cuts the file into pieces, and a piece can easily lack an LF that the file has elsewhere. So the answer has to come from outside the piece. `Piece` gets an optional `lineFeeds`, where unset means the bytes are the whole file and can answer for themselves. The batch reader computes the answer once, from the bytes read so far and, if needed, from the text ahead. It also learns where the text ends when the file is opened, so that CRs or a Ctrl-Z at the end are treated the same in a batch as in a whole read. `seamAfter` has to report when only CRs follow to the text's end.

There are several edge cases. A head seam of `Split` carries on past leading CRs. A batch ending inside CRs has to know whether more of the line follows, so the CRs at its end are taken as the line's end only when the text really ends there. A Ctrl-Z followed by line ends drops them too. With `refuseSplitLines`, a blank or empty piece of a split line is a bad record as well, and its comment should say so.

The batch reader takes optional line and byte limits, so tests can put batch ends exactly where they are wanted in small files. Tests should check that whole and batched reads agree for the following cases:
- a split last line with no LF;
- trailing CRs after the last line;
- CR runs in a file with no LF;
- a batch boundary inside CRs;
- a file whose only LF comes after the first batch.